The elevation height range reported for duct and tray components ignores a profile the user draws for the component in its own profile group. Ducts and transitions with, say, their own oval or rounded profile, turned or sloped, should report the true vertical extent of their bodies.

Today the flexible segment's BodyHeights hands SweptBodyHeights lambdas that take a ProfileOutline and a rotation. One forwards to PolylineBodyHeights with the path vertices. The lofted one ignores the outline and returns LoftedOutlineHeights. The reach computation lives in an OutlineHull type private to the height helpers. Every caller speaks in outlines, so a shape that only exists as an own-profile group probably has no way in. I am making OutlineHull the shared currency. SweptBodyHeights and PolylineBodyHeights will take a hull built once from whatever the body really is, including an own profile. Callers then stop caring where the shape came from.

Here that is only a signature change: both lambdas take an OutlineHull. The loft branch still ignores its argument, and the early returns for short or non-3D paths stay as they are. The plain segment and the junction need the same switch. The junction also has to build leg hulls through DrawsBody and BodyHull, bail out when no hull comes back, and skip layers that yield none. Tests should pin down an own oval duct turned and sloped, an own rounded rectangle of two radii turned a right angle, and a sloped transition with its own oval profile.